The effects command's listing and its follow are off in several ways. The listing drops "(eased)" from the last Offset key. It shows only "0 %" for an instance whose mask cannot be followed. It prints a link's turn as "rotation + -90" rather than as the Angle it reads. In a follow, the follower is named by its `ind` even when its name alone finds it. The result is that the wrong layer is parented through toComp. Listing and follow should both reflect the file as the host wrote it. The stale-bake warning should also be pinned to the exact size it reports.

Today `LayerName` in the command returns "#" plus the layer's index whenever one exists, and the name only otherwise. That name is what goes into `linked.follower`, and the follow then resolves the follower from it. In the every-instance test the old expectation was that Dot ends up parented to Grass (parent 3) "through toComp". That is odd, because Dot is not the toComp follower; the car is. I want the follower named the way `--follower` would name it: by name where `FindLayer` on that composition returns exactly this layer's pointer, and by `ind` otherwise. A failed lookup throws `LottieError`, and that should fall back to `ind` too. Always using `ind` looks simpler, but it probably resolves against the wrong layer in some files, and it prints names users would not type. With that fixed, the test should say Dot carries no "parent" key and the car (layer 0) gets parent 2, Road.

The listing's rotation line currently concatenates " + " with `Number(f.turn)`, which gives "rotation + -90" for a negative turn. I'll write it as an expression on the Angle instead: "rotation (Angle)" for no turn, and otherwise " + " or " - " with the absolute value. So the demo reads "rotation (Angle - 90)", which matches the linked expression. The test expectation changes to exactly that string.

The offset line is a separate problem. The expectation wants "100 % at 119 (eased)" on the last key as well as the first. For the Grass instance, the one with no mask chosen, it wants the same key text in place of a bare "0 %". That presumably means the keys are read whatever the path's state, and the closing key's ease is reported too. I still need to check how `OffsetOf` and `OffsetText` reach that. The keyframe records in the bake-CSV and param-stream tests gain an extra field and an explicit incoming ease (`smooth_in`). That probably means incoming ease is now carried per key, so those fixtures need the extra member. The links test braces its if-body and uses a plain `if (time)` condition while keeping the same refusal text. Those are cosmetic or simplifying edits.

The stale-bake test should pin the warning's numbers, not just its prefix. Its old fixture baked the car off the eased curve, at y 280, and that gap depended on the easing I am now changing. I'll bake it 20 px below the road's start instead, at y 300 with the angle at 90. The message should then end "(by 20 px, 0 degrees there)". I'll check that 90 really matches the effect's angle at frame 0, so the angle gap is zero.

Finally, the lambda naming the parameterized player cases takes its argument as `info`. I'll rename it to `param`, probably to keep clear of another `info` in scope; the body still returns the case's name. The tests to pin are the exact listing text for both instances, the exact warning, and who is parented to whom after the follow.